In large batches the tool queries the filesystem more than it needs to. Planning looks at each output path in more than one way, and just before every write the output is checked on disk again, even when planning already saw nothing there and no earlier track in the run could have created it. On slow or network folders this probably adds up. Each output should be looked at once while planning, and that result should be kept so the write step can rely on it. Refusals and the replace policy must keep working as they do today.

Right now `PlanBatch` works in separate passes. `OutputsThatAreInputs` calls `KeyOf` on every output, including outputs that do not exist. The first time an output does exist, it keys all the tracks and then uses `fs::equivalent` to tell a real match from a file that only has the same size and time. `Chains` then goes through the tracks a second time. There `AddFileNames` turns each UTF-8 path back into a native one and calls `symlink_status` itself. The plan only keeps a `vector<bool>`, so `MayWrite` has no way to know whether an output was missing at plan time. It calls `fs::status` for every track before it looks at `output_is_input` or the replace policy.

I want one pass that looks at each output once and records what it found as a three-way value: nothing there, one of the inputs, or something else. The header gets an `OutputFound` enum in place of `output_is_input`. The `<cstdint>` include moves into the header, since the enum's underlying type lives there. I could keep the two free functions and pass status around between them, but each would still walk the tracks on its own. Merging them into one loop is cleaner. The union-find becomes a small `Chains` class with `Join` and `After`. The input keying becomes an `InputFiles` class that keys every track lazily on its first `Hold`. That keeps the old rule that a fresh folder never costs a single key of the inputs. `AddFileNames` takes a path and a `file_status`, so the output's single `symlink_status` feeds both the name collection and the existence test.

A few edge cases need care. The status comes from `symlink_status`, so a dangling link counts as existing. `KeyOf` probably follows the link and fails, which leaves it as something else and not nothing. That is correct, because the write must not treat it as free. A link or hard link that leads to an input still gets keyed and then confirmed through `fs::equivalent`, which follows links, so it ends up as an input. If `symlink_status` reports an error, the status type is not "exists", so the output counts as nothing. `KeyOf` is now skipped for outputs with nothing there, which is the point of the change. The input's status error is ignored as it was before.

`MayWrite` changes as well. It refuses an input-as-output first, before it stats anything. It returns `Done` straight away when the plan found nothing and `after[index]` is `kFirst`. That second condition matters. An earlier track in the same chain can share a name with this output and create it during the run. In that case the old on-disk check and the "already written by this run" message still have to apply. A file that another program creates after planning is left to the write step, which refuses an existing name. One visible side effect is that the input refusal now comes before the "already written" check. If a path is both, the message changes, and I should check whether any test depends on the old order.

Anything else that still reads `output_is_input` needs a look so it moves over to `found`. The `reserve` on outputs goes away because the push happens inside the loop. That is minor, but I could keep it.

Tests should pin several things. A hard link to an input given as an output should be found as an input and refused. A missing output should be found as nothing, and a lone track with it should pass without a stat. An unrelated existing file should be found as something else and still follow `Replace::kRefuse`. A dangling symlink should be found as something else. Two tracks that share an output name should chain together, so the second is still checked for "already written by this run". Finally, a batch into an empty folder should never key the inputs.